The image tool's --help text hardcodes the instruction-set names accepted by EDGESTAR_ISA as "scalar|sse4|avx2|avx512|neon". This list can disagree with what a given build actually contains. Help should list exactly this build's instruction sets, slowest first, so users don't try a name the build lacks.

Right now answerCommonOptions writes the help string to stdout unchanged with fputs. The caller's kHelp spells out every ISA name as a literal, and that list is fixed no matter which kernels were compiled in. The cpu module already knows the real set. The names template walks kAllIsas for kernelsLine and lists kEveryIsa in the unknown-name message. I'll give names a separator parameter that defaults to a blank, so the existing callers keep their output. Then I'll expose builtIsaNames(separator) over kAllIsas with supportedOnly false, because help should describe the build rather than this CPU.

In answerCommonOptions I'll copy help into a std::string and replace the first "{isas}" with the names joined by '|'. The callers' help text stays plain, and each one opts in by including the placeholder. A help text without it is printed as before. Only the first occurrence is replaced, which is enough for one line per text. A test should check that --help shows the built names joined by '|' and that no "{isas}" is left in the output.